The stderr capture that lets a UI test read the application's log lines is usable only inside the delegate test. Launch now logs when the settings file will not be read, and other UI tests need to assert on that output too. The capture should be shared test support.

Today capturedStderr lives as a private nested class in the delegate test. It flushes stderr, saves the descriptor with dup, and reopens stderr onto a file in a TempDir. Its destructor restores the descriptor with dup2, and text() reads the file back. applicationDidFinishLaunching now prints a refusal from preferences::tidySettingsFile through printLog. So other UI tests that set up a broken settings path will want to read that log. Copying the class into each test would duplicate the descriptor juggling. Instead I move it into ui_test_support: the declaration goes in the header, next to wait_for, with copying still deleted, and the bodies go in the .cpp.

The includes follow the code. The support source gains unistd.h, cstdio and sstream, and the delegate test sheds them, along with the fstream and string includes it no longer needs. Behaviour stays identical: text() flushes before reading so the latest lines are present, and members keep their order so m_path is built from m_dir. The header comment should note that the logs reach stderr only with ORVANE_LOG_STDERR=1. The delegate test's existing log assertions should still pass unchanged. A new test should pin down that a directory at the settings path yields a refusal line in the captured text.